Failure notices reach the user only as a tray-icon message, or on standard error when there is no tray icon. That loses them on desktops without a visible tray. A panel that starts after the program, at login or after a restart, never gets the icon. On StatusNotifierItem panels a single click does not open the window.

Failures should go through the desktop's notification service when there is one. The icon should appear once a tray host shows up. A port that cannot be opened should be explained in Japanese with what to do. Tooltip and status text should show server words literally.

Today ShowFailure has two outlets. It shows the message on TrayData when a tray icon is visible, and otherwise writes it to standard error. Whether a tray host exists is effectively decided once, when AddTrayIcon runs. If the panel registers its org.kde.StatusNotifierWatcher later, Qt never looks again: the icon stays missing and every failure notice is either invisible or lost in a terminal nobody reads. A listen failure is only kept in ListenError as an English-ish std::string, with no user-facing advice.

I'll add a DesktopNotifier member, Notifier, created only when not headless. ShowFailure will pick the first outlet that works: the notification service first, then the tray message, then standard error. A shared TellUser will carry the summary, body and standard-error line, so the listen failure can reuse the same path with a new Japanese ListenAdvice string.

For a late panel I'll watch the bus for the watcher's registration rather than poll QSystemTrayIcon::isSystemTrayAvailable. StatusNotifierHostAppeared then recreates the icon so Qt probes the host anew. TrayHostPresent is needed because the host can come and go while the program runs. TrayIsStatusNotifier records that the icon went to such a host, where a single click has to count as activation. The notifier's "show log" action opens FrmLog, and the log window has to exist before the settings load. It should start listening from "Start:".

Tooltips and labels need care. Server replies and keyring messages end up in the tray tooltip, which Qt may read as rich text, so TrayToolTipMarkup escapes TrayTip while keeping its line breaks. The status label becomes plain text. With the last grid section now stretching, FitColumns probably redistributes widths.

Edge cases:
- a bus that is not connected or has no interface must count as no host;
- headless mode keeps standard error and never builds a notifier;
- a recreated icon must keep its menu and tooltip.

Tests should pin down:
- the order of outlets in ShowFailure;
- escaping of markup characters with newlines preserved;
- that a late watcher registration makes the icon appear;
- that a single click opens the window only for StatusNotifierItem hosts.